The resize slider tests build every figure by hand. A polyline takes a local vertex list, filled one point at a time and wired up by pointer. A stamp needs its own local contents list, and this file keeps its own small rectangle helper. Other test files carry near copies of the same helper. The tests are long and repetitive, and they only work while those locals outlive the figures that point at them. I want these figures made from one shared, short description, with pen, brush and text defaults the suites agree on, so each test shows only the shape it is about.

Today each test here puts together a `Figure` field by field. The polyline test fills a local `Vertex`, points `PointData` at it and calls `SetBoundsFromPoints`. The two stamp tests fill a local `FigureList`, built with a file-local `Rect` helper and, in one test, a hand-made text figure, and set `StampData` to it. The last test then hands the stamp straight to `DrawingFigs.AddFig`. All of this works only because the locals live until the end of the test. The resize unit tests repeat the same pattern with a `Box` helper, and the edit round-trip test does too.

I'll move all of the tests onto the shared support builders and drop `Rect`. A `BuiltFigure` owns its vertex list and stamp contents through shared pointers, and lists and histories copy what a figure points to. So a temporary `polyline(...)` or `stamp(...)` can go straight to `Put` or `AddFig`, with no locals kept alive beside it. I could keep a better file-local helper, but the same construction is already spreading across several suites, and one place with one set of defaults is the point of the change.

Some details need care. The text builder sets both corners to `at` and leaves the box for the window to measure. The stamp test needs a fixed box, so I build the text with `text("a", {10, 20}, 12)` and still set `End = {30, 32}` by hand before passing it into the stamp's contents. Handing a `BuiltFigure` into the `Figure` initializer list slices it, which is fine because a plain text figure owns nothing. The defaults also change a little. Polylines and stamps now get a white brush and a black pen, and rectangles get an explicit black pen and 12-point text. The old code left those fields at their defaults. Resizing works on corners, vertices and text size, so this probably makes no difference, but I still need to check whether `Pick` or the resize code reads the pen or brush. In the last test, the comment saying no history record points at the stamp stays beside the `AddFig` call, because that missing record is what the test is about.

The assertions stay exactly as they are. The picks at (125, 150), (120, 120) and (110, 110) must still find the figures. The stamp's contents must stretch the same way, and the test with no record must still show its error and keep running. If every expected value holds unchanged, the builders make the same geometry the hand-written code did.